The CFOP summary in the fiscal-movement report shows its values only as a table. Users want a bar chart of value per CFOP, one group of bars per CFOP, with one bar for each kind of value. It should also come out as an image in batch runs, like the other reports that are gaining charts.

Today Tfrmresumomovprod builds DBGridrfiscal from dm->tblrfiscal() and adds it to the page, and nothing draws from it. The other report windows are getting charts by declaring them against one of their grids with declareChart. That way the ReportWindow kit owns the ChartView, and the batch command can list it through charts() and write it as a PNG when asked. I'll follow the same pattern here rather than build a chart widget by hand, so this window joins the batch output for free.

The grid's catch is that one CFOP spans several rows, one per code and model. So the categories must be keyed on "cfop" with chart::Rows::PerCategory, which probably sums the rows of a CFOP into one group. Using Largest, as the product chart does, would instead treat each row separately. The series are nfce_venda, nfe_valor_saida, nfe_valor_entrada and valor_compras. A test should pin down that two rows of the same CFOP give a single group whose bars equal their sums.